When an image load gives up, the caller only sees a null result. For most refusals, no line on the standard error stream says why. Examples are a PNG wider than the loader accepts, a JPEG in CMYK, a pixel block the heap cannot hold, or a failed allocation for the image record or libpng's structures. On a console with a small heap, the user cannot tell a bad file from a full heap. Every refusal by the PNG and JPEG loaders should print one line on standard error. It should name the operation and path, give the reason in words, and describe the heap's state when memory ran out.

Today, readPng and readJpeg just return false on most of their checks. That covers a failed rtMalloc of the Image record, a null png_create_read_struct_2 or png_create_info_struct, an oversized side, an unexpected row width, and in JPEG an unaddressable or unfittable pixel block and an unsupported colour space. Only the codecs' own fatal errors reach the stream, through writeJpegMessage and libpng's handler. So the silent paths are exactly the ones we decide ourselves.

I want one shared formatter in the codec support file so that every loader prints the same shape. The format is "operation(path): refused: reason". It does a printf-style vsnprintf into a 256-byte buffer and hands the result to rtRefuse. A printf format attribute on the declaration lets the compiler check each caller. On top of that I add two helpers. The memory one takes a size, but libpng's structures have no size we know, so 0 means "leave the bytes out". The pixel-block one reports the power-of-two texture sides through imageNextPow2. Both append the text from rtDescribeHeap, so an out-of-memory refusal shows how full the heap was.

In the JPEG loader, the colour-space check must move ahead of the block-size checks, so a CMYK or YCCK file is named as such rather than failing later after jpeg_start_decompress. With that check done first, out_color_space can be set to RGBA unconditionally. A failed rtFopen still returns false without a line of its own here; that path probably reports elsewhere and needs a look. Tests should check the exact text for an oversized PNG, a CMYK JPEG and a failed pixel-block allocation. They should also check that long reasons are cut at the buffer size and not overrun it.